When a tree's columns are laid out before the tree has a window, hoAutoResize shares out zero room or some stale width. The auto-size column comes out wrong until the tree is shown and resized. Columns set up ahead of time should already fill the tree's current Width, for example a 300-wide tree ending at 300.

Today the header answers ColumnsClientWidth straight from FClientWidth. That field is fed through SetClientWidth, probably from the tree's own size handling. That handling only runs once a window exists. Before that, FClientWidth holds whatever it was last set to, possibly nothing. So a tree given bounds of 300 with two 50-wide columns and auto-size index 1 does not get a 250-wide second column. I could push the width into FClientWidth from the tree's SetBounds path, but that touches the tree's sizing code. It also risks fighting the real client width once a window exists. Instead I move ColumnsClientWidth out of line. It returns FTree->Width() while the tree has no allocated handle and falls back to FClientWidth otherwise. A header without a tree keeps the old value. I also update the comment on SetClientWidth.

The test sets bounds to 300 by 100 and adds two 50-wide columns. It makes column 1 the auto-size column, turns on hoAutoResize, and asserts that no handle is allocated. It then expects column 1 to be 250 wide and ColumnBounds for NoColumn to span 0 to 300.